Converting a music folder handles WAV, FLAC and the other formats the converter reads, but WMA files and M4A/AAC files in the same folder are not converted. Anyone whose library mixes in Windows Media or iTunes purchases gets an incomplete output tree and has to convert those files by hand. Convert should take WMA and M4A/AAC sources like any other audio file. Each should become every output format (WAV, FLAC, Opus, MP3) in the same relative place, with its title tag carried over and its full length preserved.

Today a conversion lane's `Start` creates the target folder, calls `openSource` on `item().Source` and goes straight to `encode`. Everything rests on the project's own `TAuInput` readers, which probably cannot read ASF or MP4 containers, so those items fail or are never listed. The WMA helper program already links FFmpeg's decoders for its encoding work. I'd rather give it a decode mode that writes a plain WAV at the source's rate and channel count than bring FFmpeg into the main program. The lane can then check `AudioFileKindOf` and, for `Asf` or `Mp4`, run the helper as a child process first. When it finishes, the lane opens the decoded WAV through a parameterised `openSource(path)` and carries on as before.

That puts more state in the lane. It needs the path actually being read and the decoded WAV beside the existing temporary 16-bit WAV. Both must be cleaned up on success, failure or stop, which belongs in one place. Progress should come from the helper's "Decoding: N%" lines, so the slot moves during the decode and not only during the encode. A non-zero exit has to surface as an error like any other failed step. Sources of more than 16 bits decode to 32-bit WAVs, and the existing converter still brings them down to the 16 bits the encoders take. Tags probably have to come from the original file and not from the decoded WAV; that still needs a look in the tag-copying path.

For the test I'll add both kinds to the fixture library, made with ffmpeg from the fixture's WAV. `six.m4a` uses the `aac` codec at the top level and `A/seven.wma` uses `wmav2` one level down, and each carries its codec name as its title. The expected output list then gains `six` and `A/seven`. The top-level entry count of each format's folder rises from 3 to 4, since `six` sits beside `A`, `four` and `three`. I'll check that the titles survive in two different tag schemes: the Opus `title` of six and the MP3 `TIT2` of seven.

Length matters most for AAC, where priming and padding could easily stretch or cut the audio. So I'll have ffmpeg decode `six.m4a` to raw s16le and compare the WAV output's shape against that. Its duration is the byte count over four bytes per stereo frame at 44100 Hz, given to six decimals, and it must report 16 bits. That pins the decoded length to exactly what FFmpeg itself produces.